The grid printing routine takes its orientation as a bare integer compared against two home-made constants, and it loads the logo itself from a fixed resource path on every call. Callers cannot supply a different logo, tests cannot hand in their own, and nothing stops a caller from passing an integer that is neither constant. It should take Qt's own page orientation and a logo the caller supplies, with a clearer name for the number of repeated title rows. Printing the schedule and exporting it to PDF must keep working as before.

Today FlexGridPrint takes `int lOrientation` and `int lRowsToRepeat`. A local helper, pageOrientation, maps the integer to a QPageLayout value: LandscapeOrientation gives Landscape, and anything else, including garbage, silently gives Portrait. The function then builds a QSvgRenderer from ":/logo.svg" itself. If that renderer is invalid it returns false. Otherwise it rasterises the logo at the printer's resolution and draws it on every page. The rows-to-repeat count is clamped with qBound against grid.rowCount() into a local named titleRows.

The integer orientation exists only to be converted straight into a QPageLayout::Orientation. So I take QPageLayout::Orientation directly and drop both the helper and the PortraitOrientation and LandscapeOrientation constants from the header. That header then needs to include QPageLayout instead of just forward-declaring. The logo is a resource lookup hidden inside a layout routine. I take a QSvgRenderer& and keep the isValid check, so a caller handing in a broken renderer still gets false before anything is drawn. I could have passed a path or a ready QImage. A renderer keeps the existing rasterisation step, logoPicture, at the printer's own DPI, so the caller never needs to know the resolution. The fixed Portrait default for unknown integers disappears because the type now restricts the input.

I rename the parameter to titleRows, which reads better at call sites. The local that holds the clamped value then needs another name, so I call it repeatedRows. Every use of it keeps the same meaning: the title-height sum, grid.rowHeights, the repeated paint, and the body offset `repeatedRows + band.firstRow`. The clamping still sends a negative count to zero and caps an over-large count at the row count. The rasterised image becomes logoImage so it doesn't redeclare the parameter.

Callers have to change with it. printSchedule now receives the logo and passes QPageLayout::Portrait with a named TitleRows constant of 1. Alongside this it switches to a PrintOutcome enum (NoSchedule, Cancelled, Failed, Printed) instead of loan::Outcome. writeSchedulePdf threads the renderer through and treats anything but Printed as failure. The benchmark passes grids.logo. The test helper owns a QSvgRenderer built from the same resource, and it now uses the main window's own grid set-up instead of a private copy. Whatever constructs the main window's print and export commands probably needs to own a renderer too, and that still needs a look.

Tests should pin down a few things. An invalid renderer makes FlexGridPrint return false. A valid one prints the same pages as before in portrait. Landscape sets the printer's orientation. The repeated-row count is still clamped, so a count beyond the grid's rows prints only titles on one page. printSchedule should map an empty model to NoSchedule, a refused dialog to Cancelled, and success to Printed.